Database failures reach callers with different classifications depending on which code path hit them. A unique-key violation or a dropped connection comes back as a proper duplicate or connection error from ordinary table reads and writes. The same failure during a transaction, table creation, a run-record query or a sample read can come back as a plain statement error, sometimes with no native error number. Every path should report the same failure the same way, so callers can retry on a lost connection and handle duplicates reliably. Test ids should also be handled as whole integers instead of doubles.

In the table gateway, a private toStoreError maps a QSqlError to a StoreError. It marks a duplicate when the native code is 23505 or 2067, or the text contains "UNIQUE constraint failed". It marks a lost connection when the error type is ConnectionError, the code starts with "08", or the text mentions the server closing the connection or no connection to the server. Anything else is a statement error, and a code that is not numeric gives the number -1. Other places build StoreError by hand with weaker rules. beginTransaction and commitTransaction check only the error type. createTables adds the "08" prefix. rollbackTransaction always reports a statement error. The sample fetch in the test result table always passes -1. The run records go through sql::errorOf, whose rules I still need to check. The same driver error therefore gets different codes depending on where it is raised.

I'll move this mapping onto StoreError as a static fromDriver and call it from every site, instead of exposing the gateway's anonymous-namespace helper. That helper belongs to the gateway, and DatabaseConnection and the run records should not depend on it. The local toStoreError goes, and the gateway's prepare, exec and finishRows throw through the shared function. The rules should carry over unchanged, so gateway behaviour stays the same. The other paths gain duplicate and connection detection and a real native number. rollbackTransaction only throws while the database is open, and that condition stays.

Test ids move from double to qint64. gateway::key(double), which rounded to qint64 for binding, becomes unnecessary, so I drop it. I add a take overload for qint64 that leaves the field alone on NULL and otherwise rounds with std::llround. Any remaining callers of gateway::key, and any use of sql::errorOf, need a look. Tests should check three things. A SQLite unique violation maps to Duplicate from both a gateway exec and a transaction path. An "08"-prefixed or ConnectionError failure maps to Connection from begin, commit and rollback. A non-numeric native code yields -1.